The test table's time-passing helper lets the clocks and resume pulse run before anything already on the wire arrives, so callers must remember to deliver first. Passing no time does nothing at all. The random pair session also keeps its own copy of the tick logic. Time passing should always begin with in-flight traffic arriving.

Today `TTable::Pass` loops only while `ms > 0`. Each step adds 1000 to both players' `Now`, calls `ResumeTick` on both, and then delivers the wire. Anything sent before the call is still in flight during the first tick, so each session judges silence and resume against stale state. `Pass(0)` delivers nothing. That is why tests put a manual `Wire.Deliver()` before `Pass`, and why `TPairSession` writes out its own deliver, bump, tick, deliver sequence. I will fold the delivery into the loop so it runs once before any time moves and again after every second. Then `Pass(0)` just means "let what is in flight arrive", which a short trespass helper with a zero wait can rely on.

The pair session fuzzer can call `Pass(3000)`. That steps a second at a time rather than jumping 3000 at once. I think that is closer to real time, but the checks after it may see a slightly different order of ticks. `Cut` is a one-liner, so I will move it inline into the header. The Resume tests can drop the manual deliver before `Pass`. They should pin down that a cut followed straight by `Pass` still shows the suspended state, and later the resumed clocks and moves.